A member that a segment extends and leaves open should be able to go back into the key groups under its new key on its own, without starting an undoable batch. The caller also needs to learn which group it joined.

Today `add` does three things at once. It finds or makes the group for the key, links the half-cycle in as that group's newest member, and records an (index, group) pair in `pairs` so that `undoAdding` can take it out again. That means it only makes sense between `beginAdding` and `undoAdding`. I now want `walkKeyGroups` to put the lowest extended member straight back into its new group. Today it is passed out through `ExtendedOpenHalfCycle`, and that struct can then go. Inside a segment walk, `pairs` holds the visited members, so a plain add must not push onto it.

I will split the work. `add` does the lookup and linking and returns the group position. `addUndoably` wraps it and records the pair. I prefer this to a flag, because it keeps the undo bookkeeping in a single place. One edge case is that `beginAdding` is what grows `olderMember`. A bare `add` assumes the table already covers `index`, so I still need to check how the callers size it. Tests should pin down three things. `add` returns the right position whether the group is found or newly made. `undoAdding` removes only the members added undoably. A plain add is never undone.